The remote-control key panel names its widgets with terse prefixes such as pnlKey, btnK, pnlK, pnlClear, ckJudge, edtMakerCode and sBar, and it keeps its key count in a capitalised KeyCount. These names say little about what each widget is for. The same names are also the Qt object names that tests and tools look up. I want the panel's members and object names to describe their purpose, matching the clearer naming the main window is moving to. Behaviour, layout and geometry must not change, and tests that find widgets by name must keep passing.

KeyPanel builds everything by hand. The constructor names the window frmRem. buildKeyArea creates a raised frame, pnlKey, with 70 numbered buttons (btnK01 and up) and a lamp frame over each one (pnlK01 and up). buildControlBar adds pnlClear, which holds btnClear, three check boxes (ckOnColorPanel, ckSound, ckJudge) and the maker-code line edit edtMakerCode. A PanelStatusBar called sBar sits underneath. The chosen transmitter size lives in KeyCount. Each member pointer has the same name as its object name, and the test rig relies on that because it finds widgets through findChild with strings like "btnK%02d", "pnlKey" and "sBar".

The problem is readability. Nothing about it is broken. ckJudge is the "Check" box, pnlClear is the whole control strip and not just a clear area, and pnlK is a lamp. A reader has to map each prefix to its meaning before the logic in ShowRecvKey, JudgeKeys or LayoutKeys makes sense. The new names say what each thing is: keyArea, keyButtons and lamps for the key grid, and controlBar, clearButton, colourPanelBox, soundBox, checkModeBox, makerCodeEdit and statusPanels for the rest. The window's own object name becomes keyPanel. The key count becomes m_keyCount. It takes the m_ prefix and not a bare name because keyCount() is already the public accessor, and it matches the existing m_repeats, m_fanfarePause and m_openFlag. I choose statusPanels over something like statusBar mainly to avoid confusion with the statusBar() accessor Qt widgets such as QMainWindow provide. The main window is getting the same name for its status bar.

I rename the member and its object name together instead of changing only the C++ identifiers. If the two drift apart, every findChild lookup turns into a second vocabulary to learn. Numbered children keep their two-digit suffix, so keyButton01 and lamp01 still sort and format the same way. I leave the slot names (btnK01Click, btnClearClick, ckJudgeClick, sBarDblClick) and the frmRem global alone for now. The header declares the slots, and renaming them would widen the change past the widgets themselves. They can follow separately.

Since this is meant to change nothing, the risk is in what refers to names as strings. In this file that means only the object names passed to setObjectName and makeChild. Elsewhere, anything that looks these objects up by name has to move with them. The test rig's button(), lamp(), keyArea(), status() and maker() helpers do, and so do the check-box names in the defaults test and the geometry checks on the key area, control bar and status bar. I still need to look for style sheets, settings keys or accessibility hooks that might use the old object names. Accessible names such as "Lamp %1" are set separately, and I keep them. One button-creation line gets longer with the new names, so it needs re-wrapping.

Besides the test helpers, the header's member declarations change: the array members, the frame and box pointers, and m_keyCount. The keyCount() accessor keeps its signature and just returns m_keyCount. The layout test also triggers a menu action by name, and that action name is changing on the main-window side, so the test's lookup has to move with it.

The tests should pin down that every widget can still be found under its new object name. Defaults should hold: the maker code is empty, all three boxes are unchecked, and buttons 1 to 70 carry their numbers. The layout checks should still get the same rectangles for the key area, control bar and status bar, a first status panel 50 wide, and the maker-code edit starting at x = 140. The lamp toggling, colour and status-text checks should pass through the renamed helpers without any change to their expected values.